Backing up and restoring data feel slow. The progress loop deliberately waits 100 ms for every file it lists, so large folders make the user sit through long, pointless delays. Both operations should finish as fast as the work allows, and still show per-file status messages.

Right now backupData and restoreBackup each loop over fileNames of the source folder. For every file they post a status line and then call store::pause(100). That pause does no work. It only stretches the loop so each message stays on screen a moment, which makes the total wait grow with the file count. I'll remove the pause and keep the status calls, so each file is still announced, followed by the empty status and the completion dialog as before. Once the pause is gone, nothing else in this file uses store/pacing.h, so that include can be dropped.

I could shorten the delay or make it optional, but any fixed sleep per file still scales with folder size and buys nothing. Messages may now flash by too fast to read, and I accept that. A test should check that both functions still return true, show the same dialog messages, and call status once per file.